The simulated platform adds a frame's drawing cost to the clock only when the frame is presented. A run therefore measures its frame time before the cost is counted, and slow frames never trigger work shedding. Drawing time should count inside the measured frame, once per frame. Pauses that present nothing should cost nothing. Then slow-frame behaviour can be tested with a plain setting and no special subclass.

Right now Now() just returns clock_, and Present() adds settings_.frameCost after it calls onPresent. A run reads the clock at the end of its frame wait, before it presents, so the frame it measures never includes the drawing cost. That is why the flight test needs a SlowFramePlatform that overrides OnFrameWaitBegin and calls Sleep to fake a slow frame. My fix is to make drawing cost a pending charge. A FrameWait yield marks it due. The first Now() after that charges it, so the run sees it inside the frame. If nobody reads the clock first, Present() charges it. Either way a frame is charged exactly once.

OnFrameWaitBegin clears any pending charge, because a wait with no presented frame after it, such as a pause, drew nothing. Now() has to move out of line and stops being const-like, since reading the clock can now advance it. With this in place I can drop the subclass and set frameCost = 45 instead.

A test should pin down three things. The clock difference across WaitFrame should equal frameCost. Presenting right after should leave the clock unchanged, proving the cost is charged once. A 500 ms pause followed by a 33 ms wait should add no drawing cost.